When a folder is given as input, the collector gathers every file path the search finds into a temporary list. Once the search finishes, it copies each path again into the batch. For very large trees, say a million files, every path sits in memory twice at the peak, which wastes a lot of memory for no benefit. Folder collection should keep each found path only once while still producing the same batch entries.

Right now addFolder trims trailing slashes from the folder to get root, then runs the search into a VectorPathList. After the search it loops over found.paths() and pushes foundInput(root, path) into m_files. The temporary vector and m_files both hold full path strings until the function returns, so memory peaks at roughly twice the size of the path set. The search writes through the PathList interface (count, entry, removeEntry, append), so I can give it a list that writes straight into the batch.

I'll add a small PathList subclass local to this file that holds a reference to m_files and to root. append converts the path with foundInput as it arrives, and entry returns the stored BatchInput's path. I prefer this to reserving capacity or clearing the temporary vector early, because the duplication would still be there. One catch is that m_files may already hold inputs from earlier arguments. count() returns the whole vector size, and removeEntry and entry index from the start of m_files. If the search calls removeEntry or reads back entries it appended, those indices would probably have to be offset by the starting size. I need to check how the folder search uses count, entry and removeEntry before relying on plain indexing. The root reference only has to outlive the search, and it does, since root is a local in addFolder.

The include changes from vectorpathlist.h to pathlist.h. A test should collect two folders in a row and check that the batch holds every file with the right prefix and relative-path offsets. It should also check that entries from earlier inputs are kept.